When a recording interleaves pictures from several channels, an update picture that codes only some macroblocks shows another channel's image in the areas it leaves uncoded. Each channel should keep its own last picture under its updates, and a channel seen for the first time should start black. This should hold for local playback and for the live network loop.

Today local playback decodes every picture into one shared buffer, `LocalBuffers::picture`, and the network loop decodes into one shared `m_livePicture`. A key picture fills the whole buffer. An update codes only the changed macroblocks and leaves the rest of the buffer as it was. When channel 0's update follows channel 5's key picture, everything channel 0 does not code still shows channel 5. I will give each stream its own buffer. A stream is a channel, or, for dual pictures, the pair named by the left channel, which gives 32 slots. Buffers are made on a stream's first picture, start black, and live as long as the loop does. The buffer is picked after the header is parsed, because the header names the channel. A failed allocation counts as a refused picture, the same as a failed decode. For the network loop I drop `m_livePicture` and have the export tick remember the last decoded buffer.

The engine test needs a picture that codes only its last macroblock. I am adding a `CornerUpdate` helper: it encodes a bright grey picture for a given channel with a plan that skips every macroblock except the last. The test plays key pictures for channels 0 and 5, then a corner update for each, then one for channel 3, which has no key picture. It asserts that each update keeps its own channel's first luma value, and that channel 3's first luma is 0.